The sources are not laid out consistently. Continuation lines are indented in different ways from file to file. Some lines run past the width the rest of the code keeps to. Anonymous namespaces close with a bare brace. The aim is one uniform style across the project, so that reviews show only real changes and no whitespace noise, with no change in behaviour.

This file holds a window event filter. It reacts to SurfaceCreated platform-surface events on top-level windows and dialogs, then writes an X11 property with xcb_change_property and flushes. The code itself is fine. Only the layout drifts from the rest of the project. The continuation of the surfaceEventType() comparison is not aligned under the operand it continues. The xcb_change_property call packs too many arguments onto its first line. The anonymous namespace ends with a plain closing brace, so the reader cannot tell what it closes. I am reflowing it in the same style the other files are getting: line breaks at the width limit, continuations aligned with the open expression, and a "// namespace" comment on the closing brace.

Nothing semantic moves. The condition, the early returns, the argument order to xcb_change_property, and the xcb_flush all stay identical. Reindenting a multi-line condition by hand could misplace a parenthesis, so I will check that the comparison still binds to the cast event. A build and the existing tests should pass unchanged. No new test is needed beyond confirming the window property still appears.